Listeners and comments refer to update hints by bare numbers such as 0, 1, 3, 7, 8 and 29. That makes it hard to tell which hints carry changed records. The hints should be named in one place, and every listener and comment should use those names consistently, so that readers and future edits do not misread the numbers.

The header comment of this page says it follows the model through its update connector on "hint 3 only". Elsewhere, CCMFiberMatPropListDlg tests for lHint 0 and 1, and CModeFollowDlg switches on 0, 1, 3, 7, 8 and 29. The hint enum in the shared header names only 3, 11 and 12. Each listener therefore encodes its own idea of which numbers mean changed data. I'm giving every hint the module sends or acts on a name, and adding DB_HintCarriesData for the three data hints (0, 1 and DB_HINT_DATA_CHANGED). That way, callers ask one question instead of each keeping its own list of numbers.

In this file only the comment changes. It now says DB_HINT_DATA_CHANGED only, because the page still reacts to that hint alone and does not react to the broader data-hint set. Its behaviour stays the same. The fiber list keeps excluding DB_HINT_DATA_CHANGED while accepting the other data hints. A test should pin down that DB_HintCarriesData is true for 0, 1 and 3 and false for values such as 7, 8 and 29. It should also check that CModeFollowDlg still refreshes on the data hints and switches mode on 7, 8 and 29.